When the app is killed partway through rewriting one of its stores, the temporary file (and sometimes a lock file) is left behind beside that store. This happens for history, settings, the log and operation records. These leftovers pile up and are never cleaned. Start-up should remove them before anything uses the stores, report how much space was freed, and leave alone any rewrite that another running process is still in the middle of.

Today bootstrap creates the directories and then goes straight to recoverInterruptedOperations, which fixes half-done migrations and undos. Nothing clears the partial files that an atomic rewrite leaves when the process dies before its rename. The cleanup has to come before recovery and before any listing, because those steps read and write the same stores. I'll run the sweep on the background runner so the disk walk doesn't block the UI, and pass it the log service so it can record what it removed. Once it returns I check self.isAlive(), the same guard the rest of bootstrap uses. The header comment on bootstrap needs to mention this new step.

The edge case that matters is a temporary file that another live process is still writing. That file must stay, and that writer must still finish its rename cleanly. So deletion probably has to depend on whether the owning writer still holds its lock, not on the file's name alone. The test should leave killed rewrites across several history scopes, the config, the log and a first operation record with its lock. It should then check that the folder listings return to how they were, that the reported byte total matches, and that a paused writer which is still alive survives and completes.